When the recording's parameter sets can't be read, the library bakes its full English sentence into the result detail. The Chinese GUI then has to strip that English wrapper to get the cause, and it says the failure twice if the wording ever drifts. The detail should carry only the cause, while the JSON report and cardtool still show a full English sentence.

Today readParameterSets writes strings like "the recording's parameter sets cannot be read (no usable picture size)" into `why`. The GUI's failureText recognises that prefix and strips it before wrapping the cause in its own translated sentence. That matching on English text is fragile. I want the muxer's detail for QMX_MUXER_ERR_MEDIA to be just the cause: "no usable picture size", "the decoder refuses them", "the check could not be set up". Then the GUI can drop its stripping and use the detail directly. The muxer's log line gets a "parameter sets: " prefix so it still makes sense without that wording.

English consumers still need the whole sentence. buildReport's "error" field and cmd_export's "gave no file" line both print res->detail as it is. Rather than have each of them rebuild the sentence from the error code, I'm adding one exported helper that writes the completed sentence into a caller-provided buffer. The buffer is sizeof detail + 64 so the wrapper fits, and snprintf truncates if it doesn't. The helper must tolerate a null output buffer, a zero size and a null result. The GUI test should check that the item ends in " (no usable picture size)", with the cause said only once.